Laying out many labels is slow for the paragraphs that appear only once. Repeated paragraphs are already kept whole and reused, but a one-off plain line such as a street name or a zip code still goes through Qt's full shaping and line breaking every time, even though its letters and letter pairs have almost always been laid out before in the same look. I want such plain, left-aligned, single-line paragraphs laid out faster, with a result identical to the full layout in every glyph, font, position, line rectangle and used rect.

Today, when a paragraph is keepable but not already kept, I clear its entries in glyphForCharacter and run the QTextLayout loop. That loop goes once by ink and, if a glyph overhangs, again by advances, and then keeps the paragraph under its key. Keeping pays off only when the same paragraph comes back. A one-off label pays full shaping cost even when every character and every neighbouring pair in it has been shaped before in the same font.

My idea is to remember, for each look (each Reading), how the font shaped a character between its two neighbours. I also remember whether the paragraph counted as Latin, because a paragraph with a Latin letter may be shaped differently from one of digits and punctuation alone, so that flag goes into the key next to the three UTF-16 units. This is sound only for a font whose glyphs depend on their neighbours and nothing more, meaning pair kerning and short ligatures. I ask glyphsShapedBeyondNeighbours for that once per look and refuse any font it rejects. I also refuse any learned line that uses a glyph it flags or a glyph id above 0xFFFF. Caching whole words or per-glyph advances without neighbours would not work here: words rarely repeat, and advances taken without neighbours would miss kerning. Taking advances from cursorToX differences, and adding them up in order, should reproduce Qt's fixed-point sums exactly.

The fast path has to stay narrow. It skips right-to-left text, a baseline offset, anything other than left alignment, letter or word spacing, capitalization, a trailing space, and any character at or above 0x250 or not plain. It must also be sure the paragraph takes exactly one line. I require textEnd plus the larger of _largestSize and 1, plus 1, to stay below the line width. That leaves room for any overhang, so the byAdvances pass can never be needed. If a glyph's place goes backwards, the line is not plain and I fall back. When any key is missing, I leave _learning set so that the long way teaches the paragraph. addPlainClusters records each glyph's position when its line covers the whole content. At the end, learnLine stores the shapes, provided every glyph is in one font, the raw font and the line's ascent, descent and leading match the first ones stored, cursorToX(0) is 0, and the table stays within its capacity.

To place the assembled line exactly as the long way does, I split the tail of line finishing into finishLine. It takes the ascent, descent and leading directly and an optional QTextLine. With no line, it uses the known text end for the break glyphs and the origin for an empty used rect. Since the character's text is never empty on the fast path, that fallback should not matter there. I also compute _firstLineHeight and call exceedsHeight myself, because placeLines() does not run.

_learning must be cleared before and after each paragraph, so that a later line or paragraph cannot write into the wrong table. The learned places buffer lives on the manager and is cleared when learning starts.

The test that checks the shortcuts against the long way compares a full set of answers. I am moving its Answers struct and the collecting function into the fixture so that a new test can reuse them. That test should lay out plain paragraphs to teach their shapes, then lay out new paragraphs built from the same neighbours, and check that these match a fresh long-way layout number for number. It should include kerned pairs, ligature candidates, digits-only text next to Latin text, and a paragraph that falls back.